Rewriting a playlist into its joined copy has two faults. When several playlists are joined end to end, a header line further down the file is kept and ends up stuck to the stream address before it, so that entry's address is corrupted. Worse, when the disk fills up or a size limit is hit while the copy is written, the failure can go unnoticed: the copy comes out short and is then loaded as though complete. When it is caught, the message is often "Unknown error". Write failures must be caught, and the message must name the real cause.

Today `keepLine` drops comment and directive lines except the entry tag, the group tag and the header, and it keeps `#EXTM3U` wherever it appears. `EntrySplitter` only starts a new line before an entry tag. So a second header in the middle of a joined file is appended straight onto the address line before it, and that address is corrupted. I only want the header from the very first line. I'll pass a `firstLine` flag into `keepLine` and have the `decide` lambda clear it after its first call. Any later `#extm3u` line then falls into the dropped group with the other comments. A header that does not start the file is now dropped, which is fine because the rewrite writes its own `#EXTM3U` first anyway.

The write path has a deeper problem. `QSaveFile` is opened with plain `WriteOnly`, so it buffers internally. A `write` can report success while the bytes are still held in Qt's buffer. If the disk is full, the error only shows up when the file is flushed at close, and `commit()` may not notice it. The short copy is then renamed into place and the load treats it as whole. The splitter already writes in blocks of about a megabyte, so a second buffer gains nothing. I'll open the file `Unbuffered` so every `out_.write` reaches the system and fails right where the problem happens.

The error text is the second issue. A full disk or a size limit often reaches Qt without a text of its own, and `out.errorString()` then says "Unknown error". The export output file already handles this in its `describe` helper: it uses the file's own text when there is a real one, and otherwise the system text for the saved errno. I'll move that logic into a shared `store::fileErrorText(file, errno)` so export and the rewrite share one rule, and change `describe` to call it. To keep errno reliable I'll set it to zero just before each call that can fail (open, each write in `flush`, and `commit`) and read it straight after.

Inside `EntrySplitter::flush`, the current code sets `ok_` false and then keeps writing later buffers, which can overwrite errno and the file's error state. I'll stop writing after the first failure and capture its text into `error_` right then, exposed through `errorString()`. The loop's `!splitter.ok()` check and the `finish()` path then report the splitter's own message rather than asking `out` again. `commit()` gets its own check with its own errno capture, because it can fail on its own, for example on the rename.

Edge cases: `flush` must still empty the buffer after a failure so memory doesn't grow. `finish()` returning false must lead to the splitter's text, not the commit text. The open failure also goes through the shared helper. Other places that copy the old `describe` logic should probably be moved over too, but that needs a look.

Tests should pin down three things. First, a file made of two playlists joined end to end, where the second header follows an address: that address must come through unchanged and only one header must remain. Second, a rewrite that runs into a file size limit must fail, leave no target file, and report the system's EFBIG text rather than "Unknown error". Capping RLIMIT_FSIZE and ignoring SIGXFSZ lets the test cause this without privileges. Third, the export path should report the same text under the same limit, so the shared helper's behaviour stays tied down.